When extracting a package entry fails partway, or has to be undone, the caller cannot tell what that extraction actually created on disk. Cleanup today climbs from the entry's folder and deletes every folder that has become empty. That can remove empty folders the user already had. The caller also cannot tell a brand-new file from one that took the place of an existing file. Each extraction should report exactly what it made: destination folders, folders inside the entry's path, and whether the file is new. Cleanup should then be able to stop at the first folder this extraction created.

`WalkToFolderOf` holds each folder of the entry's path in `held.folders`, creating missing parts through `HoldPart`, which reports `PartKind::Missing` in `met` when a part was not there. Today that information is dropped after each step. `DeleteEmptiedFolders` then climbs while `held.depth > 0`. At each level it deletes the held folder through its parent and stops only when its part cannot be read or a delete fails. So everything empty up to the root goes, whether we made it or not. `CreateFileIn` already knows when it removed an existing file before creating the new one (the `replaced` flag), but it does not pass that out.

I'll reset a `made` field on the held path at the start of each walk. At the first level where `met` comes back `Missing`, I'll set it to that depth. Everything from that depth down was created by this walk. I'll give `DeleteEmptiedFolders` a `lowest` depth and have it stop below that as well as at depth 0. Callers can then pass `held.made` so only our own folders are removed. A `made` of 0 means nothing was created, so callers should probably skip the climb then, since a `lowest` of 0 adds no limit. A depth is all I need, rather than a list of folders: once a part is missing, every deeper part must be new too. `CreateFileIn` gets an optional out-flag reporting `replaced` on success, and null is allowed. In the extraction code, `CreateFolderPath` will count the destination folders it creates. The entry records that count, the first-made depth, and whether the file is new.

Tests should cover extraction into a partly existing tree. The recorded depth should be the first missing level, and a rollback must leave pre-existing empty folders alone. A fully existing path should record 0. Overwriting an existing file should report the file as not newly made.